The cable-probe scheduling tests contain near-duplicate cases. One test checks that an unplugged cable makes the app forget a disconnected computer. A separate test rebuilds almost the same setup to check that a plugged cable keeps it. A third small test only checks when the probe is time-stamped. I want the plugged and unplugged outcomes covered together as one case per cable state, from the same starting point, and I want single-assertion tests whose point is already covered elsewhere dropped. The suite should be shorter and easier to read, and it should still pin down the behaviour that matters.

Right now `cableNotProbedWhileConnected` first checks that no probe runs while a peer is connected and that `cableChecked` stays at `AppModel::distantPast()`. It then marks "p2"/"Laptop" disconnected, has the fake cable report unplugged while the model believes it is plugged, and refreshes. It expects one probe, `cablePlugged()` false and an empty disconnected list. `pluggedCableKeepsTheDisconnection` repeats most of that setup with the cable plugged. It skips the connected-phase check and never puts the model in the opposite state first, so it cannot tell a real update from a value that simply stayed put.

I turn the first test into a data-driven one with a `plugged` column and two rows, "unplugged" and "plugged". In each row the fake cable reports `plugged` and the model starts at `!plugged`, so the refresh has to change the model either way. Each row then expects exactly one plugged probe, `cablePlugged()` equal to `plugged`, and the disconnected list empty exactly when the cable is unplugged. I update the comment to say that only an unplugged cable forgets the disconnection. One trade-off: the plugged row now checks only that the list is non-empty, not its exact contents as the old test did. A single entry was set, so I accept that. The other test files are being folded into table-driven form in the same way.

I also drop `cableStampedBeforeTheProbe`. It only asserted that `cableChecked` equals the clock's time before a probe. `cableProbesMoreThanThreeSecondsApart` already checks `cableChecked` against a clock-relative value after several probes, so that time-stamping is probably pinned there. I should confirm this before relying on it. Both data rows need to pass on their own, and the connected-phase assertions need to hold in both.